Opening a file that goes through ImageMagick (a Photoshop document, an icon and the like) decodes every pixel before the source is returned. The thread that opens the file does all of that work, even though it only needs the page count and page sizes at that point. Opening should be quick: read only what the file declares, and leave decoding until the first render. A file that is cut short should still open with its declared sizes. The render should then fail with a clear error. Icons must still show one page for each image.

Today `CMagickSource::Open` pings the file and rejects it through `WholeSizeError` if it is too large. It then calls `BlobToImage` on the full bytes. It walks the image list, following every image when `everyImage` is set and otherwise only the first. Each image becomes a `QImage` through `MagickPixels::ToQImage`, with its ICC profile copied out. The source is built from that finished vector of pages, so `Render` only scales and clips. The cost is that the whole decode happens inside `Open`, on whatever thread asks for the source. That thread only needs to know how many pages there are and how big they are, and the ping already tells it.

My plan is to stop at the ping. I'll walk the pinged list the same way the decode walks it, record each image's columns and rows as a `QSize`, and keep what a later decode needs: the open file, the byte span, the coder and the every-image choice. The destructor moves out of line. Holding a `std::unique_ptr<QFile>` probably needs that, because the type may be incomplete in the header. `PageCount` and `PageSize` should come from the recorded sizes rather than the decoded pages; the header and those accessors still need a look. I should also check how the coder is held, because a stored reference must not outlive what `Open` found.

The decode moves into its own step, which `Render` calls when no pages exist yet. I considered decoding only the requested page, or stopping a decode when a render is cancelled. ImageMagick's coders can't be stopped safely, though: the Photoshop coder, told to stop, reads its composite again. So a cancelled render simply waits for the decode to finish, and the result is kept for the next render. `BlobToImage` decodes the whole list anyway, so one full decode that fills every page at once is the natural unit. After a successful decode the bytes and the file are no longer needed, so I clear the span and reset the file.

Edge cases matter here, because the ping and the decode can disagree. A truncated file pings with correct sizes and then fails or comes up short when decoded. If the decode returns fewer images than were pinged, I report that the file holds fewer images of that coder's title than it declares. If it returns more, I stop at the recorded count, so the page indices stay within what `PageCount` promised. A failed decode leaves the pages empty, so a later render tries again and fails again with its error.

`Profile` can now be called before any render. It has to return an empty profile until the pages exist instead of indexing an empty vector. Callers that read the profile before the first render will get nothing. I need to check whether anything depends on the profile being available right after open. I also need to check whether `Render` can run on more than one thread for the same source, since the lazy decode changes shared state.

The test should cover three files. A whole PSD should open with one 200 by 150 page and render with no error. The same PSD cut to half its bytes should still open with that page and size, but its render should return a null image and a non-empty error. An ICO written with a 32 by 32 and a 16 by 16 image should report two pages with those sizes, and both pages should render.